Saving a text report to a file fails silently. The file is emptied as soon as the report starts, so a failed write leaves the user's old file truncated or empty, and nothing tells them. The old file should stay untouched unless the new report is written completely. The user should see the usual write-error message whenever the file cannot be opened or finished. Clipboard failures stay unreported, as now.

Today ReportText opens its file by creating or emptying it, and Finish just returns what file_.Close() reports. If a write fails partway, the user has already lost the old file, and callers such as WriteRecipeTextReport return false without a word. I want the file destination to write a new version that replaces the file only on a whole finish. Whether TextFile::Open and Close already behave that way still needs a look. I also want ReportText to show the write-error message itself, both when opening fails and when closing fails. Putting the message in ReportText means every report writer gets it, instead of each caller repeating it. To do that it needs a Prompts reference, so the constructor and every writer that builds one take Prompts& too. The HTML labels writer gets the same parameter, which it passes on to SaveTo.

For the clipboard, I keep the current behaviour: an unavailable clipboard is not reported. Finish can be reached twice, once explicitly and again from the destructor. So I record whether the file was written whole, and a repeated Finish returns ready_ && whole_. That way a failure is never turned into success, and the message is not shown twice. Tests should check four things. A failed open shows the message once and returns false. A failed close leaves the old file intact, shows the message once, and makes later Finish calls return false. A missing clipboard returns false with no message. A successful file report returns true and shows no message.